The JPEG writer that aims for smaller files is slow. It transforms the whole picture, stores every block's raw coefficients and then runs a trellis search over them, so it costs far more time than the plain libjpeg path. The default writer should instead make its rate-saving choices in one pass over the picture, with output size and perceived quality close to what the trellis gives today. The trellis should stay available to the quality bench for comparison. Encoding speed matters because this writer is the default whenever the plain stream is not requested.

Today jpg_encode always calls rdo_fill. That function has rdo_transform do colour conversion, 2 x 2 chroma averaging and the reference DCT (jpg_rdo_fdct), one MCU row at a time. Each block is kept as scaled int16 in a per-plane raw buffer. rdo_fill then measures plain rounding's error and runs rdo_quantize for the configured passes. Each pass calls jpg_rdo_trellis_ac with a rate model and a lambda that masked() scales by block activity. A slack check against plain rounding's error also applies. All of this means one buffer for the whole picture, a second walk over every block, and per-block trellis work. Most of what the trellis gains is from dropping marginal coefficients to a lower level or to zero, and a dead zone in the rounding can do much of that without any search.

So I'll add a one-pass writer. rdo_transform gets a block callback instead of writing raw buffers itself. store_block becomes one such sink, so the trellis path keeps working, and a new sink quantizes each block as it is produced. It writes straight into the virtual block arrays that jpeg_write_coefficients encodes. No raw buffer, no plain-error pass, no rate model. The dead zone grows linearly with u + v, from a low value at the lowest AC frequency to a high one at the highest. Luma and chroma each get their own pair. In rdo_params, luma gets 0.15 to 0.3 steps, which SSIM on luma tolerates. Chroma gets a narrow 0.05 to 0.15, because butteraugli weighs colour edges. The chroma quality offset moves from +3 to +4 to go with that. A `trellis` field chooses between the two writers, and it is off by default.

I could make the trellis cheaper instead: fewer passes, or no raw storage. But passes is already 1, and the trellis needs the whole rate model, so it cannot easily run while the transform is streaming. Both writers share the transform, so I'll also switch it to an AAN-factorised DCT over eight float lanes. I'll keep jpg_rdo_fdct as the reference. The padding loops in rdo_transform also get split: real pixels first, then the edge sample is copied out to wpad. That removes a per-pixel branch without changing the result.

Masking changes meaning. The old factor raised lambda in busy blocks, clamped between 0.5 and 3. In the new writer, busy blocks keep the given zone and smooth blocks narrow it. The scale is ((energy + 1) / busy) raised to the masking power, and it is never more than 1. The reason is that losing a small coefficient in a gradient shows up as steps. Masking defaults to 0, which turns it off. Because of this, masked() leaves the trellis call.

Edge cases. The per-frequency zone is capped at 0.45, so it stays below the 0.5 the rounding routine assumes. DC gets plain rounding, clamped to ±2047. AC values are clamped to ±1023. The arrays are fetched for the full block height rounded up to v_samp_factor, as jpg_encode sizes them. The bench hook string is reordered to cover the new fields, with defaults of -5 and +4 that match rdo_params.

Tests need to pin down two things. First, the fast DCT matches the reference within a small tolerance on a constant block, a checkerboard and random blocks. Second, the dead-zone rounding behaves as specified. With a zero zone it must equal plain rounding exactly. With a zone, it may move a value by at most one step toward zero, and only when the fraction lies between 0.5 and 0.5 + zone. It must never flip a sign, and it must return the true count of nonzero AC values. A test should also confirm that the zone actually changes some values.